When a mapping file's export_dir value contains a path such as /data/part_files, the parser seems to misread it. It may take it as a part reference or as the end of the defaults section. Then the following part is not logged and the mapping file is left behind. An export directory may legitimately name part files, and the after-part export should still log the part and delete the mapping file.

The after-part export reads a mapping file that has a [Defaults] section and then one section per part. The existing test, logs_the_part_and_deletes_the_mapping_file, covers the plain case. I suspect the line classification keys on the text "part_file" (or something like it) appearing anywhere in the line, not on the key itself. If so, export_dir=/data/part_files would be read as a part_file entry. It would either close the defaults early or open a bogus part, and the later [part1] with part_file=A100.prt would land in the wrong place. The fix should match on the key name before the '=' rather than searching the whole line. I still need to check exactly where the parser does this.

The test should show that only /exp/A100.prt is opened, and that DESLOG2 gets "Work Order  W-1" from the indented !I_EWO line. It should also check that exactly one del command runs, for the quoted mapping path, and that the listing ends up empty. Together these confirm that no stray part was opened and that the normal cleanup still happens.